The comments on the derived lattice copies in PlanetData are split and do not say who must keep them in step. Anyone who edits latticePerm or latticeGrad after the lattice is built can leave the four-at-a-time noise reading stale data. The comments should make that duty explicit.

PlanetData keeps latticePerm and latticeGrad, and two derived copies beside them. latticeGrad4 holds each gradient as four floats (x, y, z, 0), so one load reads a whole gradient. latticePermBytes holds latticePerm times 16, the byte offsets of the latticeGrad4 rows. Today the comment above latticeGrad4 says buildLattice fills both arrays, but it mentions only the gradients. latticePermBytes is explained by its own trailing comment. Nothing warns that a later change to latticePerm or latticeGrad leaves the copies stale. That is the hazard. The fast noise path probably reads only the copies, so mutating the originals would silently give different noise.

I'd rather document this than add a sync function or restructure the layout. The copies exist for speed, and code that touches the originals after buildLattice still needs a look anyway. I'll merge the two comments into one block that covers both copies, says buildLattice fills them, and says whoever changes the originals must refill them. Only comments change, so there is no behaviour to test.